Opening a very long chapter freezes the editor window until the whole text is in the box. The window should stay responsive while a large chapter loads, and saves or other chapter opens during that time must not cut the chapter's file short.

Today SetChapterText converts the GBK text and puts all of it into the chapter box with one SetWindowTextW call. For a chapter of a megabyte or more, that single call blocks the message loop. My plan is to feed a long chapter in pieces instead. Each piece is appended at the end with EM_SETSEL and EM_REPLACESEL, and then the window posts itself a message for the next piece. Running it through the message queue keeps the plan single-threaded, so the edit control stays on its own thread. I am adding a wide-string SetChapterText overload so the converted text can be held once. I declare OnChapterLoadPiece and a WM_APP-based kChapterLoadPieceMessage here so the window procedure can route the message.

While a load is running, the box is read-only and holds only part of the file. TakeSnapshot therefore has to skip the chapter, or a save would truncate it. OpenChapter has to refuse a second chapter until the first one finishes. A later SetChapterText should cancel the pending load. When a piece boundary falls inside a surrogate pair, the boundary moves forward so the pair stays whole. The change handler runs once, at the end.

A test should open a chapter of over a megabyte and check several things. It should confirm that the box is read-only and that a save leaves the file's size unchanged. It should check that double-clicking another chapter keeps the first chapter's path. After loading finishes, the text must match the file exactly and the caption must show " *". The word count must also match, and a second save must write the same bytes back.